On first start there is no chosen weather service yet, and the form needs a way to settle which service section it uses. When no default is stored, the user should be asked to pick a service. When the stored service has neither a location nor a site, the setup should open. The picker often comes up while the splash screen is still animating. It should wait until the first badge has slid into place, and the splash should hold still while the user chooses, then carry on. Without this, first-run setup is confusing and the splash and picker get in each other's way.

I want one place on the form that returns the service section name. If the form has no settings object, it falls back to "Service0". Otherwise it reads "Default" from the "Service" section, with "Service0" as the fallback when the section exists. If the section is missing, it writes an empty default. An empty value means the user has never chosen, so I show the service picker. A value whose section has an empty Location and an empty Site means the service was never configured, so I open setup at page 0. I only do that when service_ is set. Either way I read the default back afterwards, so a choice just written is the one returned.

The picker lives in TServiceDlg, loaded from the settings and preselected at index 0. Its corners are rounded only when the splash is visible. I want it to appear after the first badge has come to rest, so I spin WaitProcessing(24) while iLogo1 is still right of x 220. That loop is bounded by a 3000 ms deadline, so a hidden splash or a stalled badge cannot hang startup. Next I stop the splash Timer, run the picker, restart the splash, and store "Service" plus the chosen index. This only works if the splash animates without nested waits of its own. Today AnimateLogos slides the badges inside WaitProcessing loops, which would nest under my wait. So the splash has to move to a slide timer that runs the same 12 steps, pause and 9 steps. Its hideEvent must stop that timer, and SplashScreen.h needs the new members.

A test should cover three cases. A missing Service section shows the picker and writes the chosen default. An unconfigured section opens setup when a service is present. The splash timer stops during the picker and restarts after it. The wait should also end on its own when the splash never shows.